The settings dialog tests drive the modal dialog with a zero-delay timer plus a ten-second guard timer. They do not check that the dialog that came up was the one under test, or that the user action ran at all. Other GUI tests already answer modal windows through a shared helper. These tests should use it too, so that a missing or wrong dialog shows up as a failure.

Today Execute queues the user action with QTimer::singleShot(0, &Form, user). It also arms a single-shot guard for 10000 ms that adds a failure and calls Form.reject() if the dialog is still open. The action fires whenever the event loop next spins. Nothing confirms that the modal widget at that moment is Form, or that the action ran before Execute returned. The same hand-built pattern sits in the main-window test, and the error-report tests already rely on a ModalAnswer helper, which now lives under support/. I'll switch to it rather than keep a second copy of timer logic.

The callback receives the modal widget, so I can assert it equals &Form and then run user. After Form.Execute returns, I check Answered(), so an action that never fired fails. I also check that Unexpected() is empty, which is how "the dialog stayed open" now gets reported. I'm assuming the helper closes a leftover dialog itself, so the comment should say "closed" rather than "cancelled". The QTimer include goes, and the ModalAnswer include comes in.